Choosing Fill College Draft Pool from the tools while a college draft is under way does nothing at all. The running draft's class must stay intact, but the user gets no feedback. The command should tell the user why the pool can't be refilled until the draft is over.

Right now Create_College_Draft_Pool guards itself. When the week is the off-season week and Is_College_Draft_Underway holds, it logs a debug line and returns, leaving the pool alone. That guard is right, because replacing the class mid-draft would make the later rounds draft a new class and leave the old rookies behind. The trouble is that the tools command calls the same function, so the user's click silently does nothing. I don't want to put a message box inside Create_College_Draft_Pool, since other callers probably reach it in the off-season flow, where a popup would be wrong. Instead I'll pull the condition out into Is_Draft_Pool_In_Use. Create_College_Draft_Pool keeps its guard through that function, and the tools command checks it first and shows the explanation itself.

The header comment moves to the new predicate and keeps the rule: week 100, a round below 7, players left. A test should set up a draft mid-round with a fabricated pool and run the tool. It should check that the pool ids are unchanged, that the message was shown and that the round is untouched. It should then end the draft and check that the tool builds a larger, new class with no message.